Saving a note currently re-reads the whole editor buffer every time, so on a very long note (the benchmark uses one of 10 000 lines) each save after a single keystroke costs as much as serialising the entire note. Saves should only pay for the lines that actually changed since the last save. The saved output must stay exactly the same as a full read of the buffer after any mix of edits: typing, deleting, pasting rich content, inline and list formatting, checkbox toggles, images, undo and redo. A stale line in a saved note would be data loss.

Today `document()` calls `rangeDocument(buffer_->begin(), buffer_->end())`. That walks every line of the buffer, and then appends the not-yet-loaded `rest_` lines after `restNext_`. Nothing is kept between calls, so a one-character change costs a full walk. I want the per-line results from the last `document()` kept in a `LineCache` held on the view. Because `document()` is const, the cache is mutable. Lines that edits touched are marked stale, and only those are re-read through a small `readLines(first, last)`. `readLines` builds a range from the start of `first` to the start of `last + 1`, or to `buffer_->end()` for the final line, and hands it to `rangeDocument`.

The hard part is invalidation. Hooking `onInserted` and `onDeleting` is not enough, because formatting and images change a line without changing its text. So I connect to the buffer signals directly, all with `after = false`, so that the iterators still describe the old line numbers. On insert, I split at the insertion line by the number of newlines in the text. On erase, I join the lines from start to end. On child-anchor and pixbuf insertion, and on tag apply and remove, I touch the affected lines. Watching the buffer's own signals, rather than the view's edit entry points, also catches undo and redo and anything else that writes to the buffer, such as paste through `insertDocumentAtCursor`. Line-level attributes such as list style are probably stored as tags on the newline, so the tag signals should cover `toggleLineFormat` and `toggleCheck` too. I still need to check that no line format lives outside tags.

`setContent` clears the buffer with `set_text("")`, which fires erase into the cache. After that I call `lineCache_.clear()`, so nothing survives from the previous note. `document()` passes `get_line_count()` so the cache can check its length. The behaviour of `rest_` stays the same, because those lines are appended after the cached ones as before. Loading more lines via `loadMore` inserts text into the buffer, so the insert hook should account for it. The cache itself (split, join, touch, lines) needs its own header, and the header needs the include and the new members.

A test has to pin down exact equality between `writeDocument(view->document())` and a whole read, after random edits of every kind, saving after each step and also after several steps at once, across several seeds. The seed and step go in the failure message so a failure can be replayed. The benchmark should time a save after a keystroke against a whole re-read in the same run, and report any mismatch between the two.